The file time-stamp job parses the whole image record just to get the capture date and time, which is slow across large folders. It should read only the capture texts when it can. The result must match what the full record reports, on either clock setting.

Right now captureFromEXIF is a private helper inside the EXIF-to-info mapping. It trims the value at a NUL, swaps the colons in the date part for slashes, and parses that with ParseSlashDate. If the value is not a date it returns and touches nothing. If the date parses, it sets captureDate, and it sets captureTime only if the clock part parses. Because it writes into ImageInfo and takes InfoOptions, nothing else can reuse it. The quick reader that fixOne is going to try first needs this exact conversion, so I'll move it next to CaptureDateText as CaptureTextsFromEXIF. It will take the value, a time24Hour flag and two string references, and it will keep the same early return.

MapEXIFToInfo then calls the new helper for tags 36868 and 36867, in that order, so later rows still override earlier ones. The one case to keep exact is a bad time: the date parses but the time does not, so only the date gets set. The test should compare the quick texts with GGInfoFromBytes under both clock settings over the sample JPEGs.